Several exporters each work out, with identical hand-written steps, how big a text's size becomes once the current transform is applied. They also repeat the same loop over every page of every sheet. This should live in one shared place, so the exporters cannot drift apart and results stay the same.

Today ReGDI::drawText maps the points (0,0) and (size,0) through topTransform() and takes the hypot of the difference. RePDF::drawText does the same through toPage. I want one static helper in the shape utilities, next to arcPoint. It takes a GeMatrix2d and a length, maps the origin and (length,0), and returns their distance. Because only the difference is used, translation cancels out, and the result is always non-negative. With rotation or shear, only the x axis is measured, which matches what both callers do now. The header only needs a forward declaration of GeMatrix2d; the source file includes the full header.

For RePDF I plan to pass topTransform(). I still need to check that toPage differs from that transform only by something length-preserving. If it also scales, the PDF text size would change. The bitmap and PDF exporters also share the loop over sheets, the spread-out scope, page counts and skipped page origins. That belongs in a templated page visitor on ReExportSheets that takes a lambda. A test should check that identity returns the length, a uniform scale by two doubles it, a rotation keeps it, and a translation has no effect.